The language message dialog is sized and placed against the whole primary screen. A taskbar docked on any edge can therefore cover part of it, and on a setup with more than one monitor it can open on a different monitor from the window that raised it. The text should wrap to half the usable desktop, meaning the screen less the docked bars, of the owner's monitor. The dialog should sit in the middle of that area and stay inside it. A dialog too big to fit should keep its caption and the start of its text visible.

Today `MessageDialogMetrics` offers only `ScreenSize()` for the screen, a width and height with no origin. `LayOutMessageDialog` wraps the text to half the screen width and caps the text width at that. It places the window at half the screen minus half the outer size, clamped at zero. That assumes the usable area starts at 0,0 and covers the whole primary screen. A taskbar on the left or top shifts the real area, one at the bottom or right shrinks it, and a second monitor to the left of the primary has negative coordinates. None of this can be expressed with a size alone.

I'll replace `ScreenSize()` with a virtual that returns a rectangle, the work area of the owner's monitor. `DialogRect` has to move above the metrics class so the interface can use it. I could keep the centring inline, but I'd rather pull it into a free function, `CentredInWorkArea`. Then the placement can be tested directly across many work areas without building a whole layout. It centres with halves rounded towards zero, as before. It then clamps so the right and bottom edges stay inside the area. The left and top clamp is applied last, so a window larger than the area keeps its top-left corner in it and the caption stays reachable. The Windows implementation has to pick the owner's monitor and read its work area, with fallbacks when that lookup fails.

The test fake changes from a screen size to a work rectangle. Tests should pin down several things:
- the wrap width is half the work area's width, odd sizes included;
- centring is offset by the area's left and top, covering taskbars on each edge and a monitor at negative coordinates;
- the dialog is pushed back inside when it would overhang;
- an oversized dialog sits at the area's top-left.

The form-level test should compare against the system work area rather than `SM_CXSCREEN`.